When Lumivale already runs on the device, a second start hands its command line to the running program. If that program is stuck or not answering, the second start hangs with no limit and gives no sign that anything went wrong. The second start should wait only a bounded time and stop sooner on SIGTERM or SIGINT. It should then say on stderr that the command line was not handed over and exit with 1. A running program that later resumes must not act on command lines that were given up.

Today main turns the single argument into a command line and returns whatever lv::win_main returns. A start while another instance runs hands the command line over and ends, but nothing limits the wait for the running program to take it. If that program is stopped, the second start blocks indefinitely. The usage text only says a second start hands over and ends. I plan to bound the wait in the hand-over code: 10 s, or 30 s while the running program is still starting. A signal also ends the wait. The hand-over code keeps a reason text that lv::hand_over_failure() returns. I want the message printed from main, after win_main returns, rather than inside the hand-over code, so stderr reporting stays in one place. When the reason is non-empty, main writes "not handed over:" with that reason, and the usage text describes the new behaviour. The exit code of 1 probably comes from win_main in that case, which still needs a look.

There is another edge case. The running program may resume after the starter has given up. To cover it, the server side checks Connection::abandoned(), which polls for a hangup, and drops those requests. The test stops the first instance with SIGSTOP and then does three things. First, it sends SIGTERM to a waiting start and expects exit 1 and "not handed over: stopped" on its output. Second, it lets another start time out and expects the 10 s message within 60 s. Third, after SIGCONT, it checks that a new "run" is handed over while "lock" never is.